When the setup dialog is shown, command-line options still override whatever the user picks in it afterwards, so their changes are silently discarded. The options should preset the dialog and the dialog should have the final word. --console should keep the console on in full screen only if the user leaves it on.

Today runStartedPlayer shows the dialog and then calls applyCommandLine on setupOptions regardless, so any value the user changed is overwritten. After that, full screen forces consoleEnabled off, and line.console forces it back on. That last step also overrides a console the user turned off in the dialog. My plan is to pass the line into showSetupDialog so it can preset the controls. I will apply the command line only on the noDialog path, after the defaults are read. The console rule then becomes a single check: in full screen the console is turned off unless --console was given. With --console, consoleEnabled keeps whatever the dialog or applyCommandLine left.

This drops the explicit forcing on. I still need to confirm that applyCommandLine, and the dialog preset, actually set consoleEnabled from line.console. Otherwise --console with --no-dialog would lose its effect. showSetupDialog's declaration and body have to change to take the line and seed the controls from it.

Tests should cover four cases:
- A dialog edit survives over a conflicting option.
- The no-dialog path still honours the options.
- Full screen without --console turns the console off.
- Full screen with --console keeps it on unless it is unchecked in the dialog.